Calendar export gets some rosters wrong. A time stored as "24:00", or one that carries whole days, lands on the wrong day. Only a check-in before midnight moves an item, and an end time's own days are ignored.

Category rules can only look for a code at characters 6 to 8 of the subject. They cannot match the aircraft types the user has set in the settings dialog. Some profiles need two more things: a whole-roster item whose start equals its end should run into the next day, and the body should start with a blank.

Profiles without a shift form must not shift times.

Today `daysBefore` turns a stored time into whole days only when the seconds are negative. A check-in before midnight gives -1, and everything else gives 0. A "24:00" value, or any time carrying one or more days forward, is flattened to its time of day, so the item lands a day early. `ReadRow` also reads days only for Off. On has no day count at all, so `TimesFor` lays the end after the start purely by comparing clock times. That cannot express an end two days later.

I'll generalise the helper into `daysCarried`. It keeps the rounding toward minus infinity for negative seconds and uses plain division by 86400 for positive ones. `ReadRow` will fill `OnDay` the same way, so `CalendarRow` needs that field.

In `TimesFor`, the base day becomes `Datum` plus `OffDay` when there is an Off time, otherwise plus `OnDay`. That way a row with only an end still moves with its days. The default end stays as it is: it follows its start, or the next day when the shifted times wrap. Only when both times exist and `OnDay` is non-zero do I build an end from the On row's own day, adding a day if the shift wrapped it past midnight. I take it only if it is not before the start, so a carried end can never precede its start. An end carried to the day before a later start falls back to following the start.

Profiles that want equal start and end times to mean a whole day get a third parameter, `equalTimesEndNextDay`. When it is set and both times are equal, the end moves to the next day. `PlanAppointment` passes it only on the Whole path and only when `profile.wholeEqualTimesEndNextDay` is set. It also drops the local-time shift when the profile's `shiftForm` is `ShiftForm::None`, so those profiles are never shifted.

For categories, I'd rather not add another special kind for each airline's layout. The Middle test keeps its meaning but gains a `start` field, defaulting to 6, and compares as many characters as the literal has. `Middle("SIM")` therefore still reads characters 6 to 8, and `Middle("SIM", 5)` catches "AT7 SIM". The new AircraftType kind compares the trimmed first four characters of the subject with the user's aircraft type number `length`. I read that type from `settings::Setup()` when the test runs, not when the table is built, so edits in the settings dialog take effect on the next export. The six types live in `Text18`, `Text19`, `Text20`, `Text25`, `Text28` and `Text2`. A number outside 1 to 6 gives an empty string.

The body now depends on the path. A new `BodyForm` lives on the profile as `wholeBody` and `periodBody`. The text is Crew, or Al when Crew is empty and the matched entry asks for `BodyFromAl`, exactly as before. `BlankThenCrew` prefixes a single blank. The header needs the new kind, the `start` field, the `AircraftType` and extended `Middle` helpers, and `BodyForm`. The profile needs the new fields, and existing profiles probably need checking so their defaults keep today's behaviour.

Tests should pin the day cases:
- "24:00" with a 02:00 end lands entirely on the next day.
- A start carried two days with an end carrying none ends the morning after.
- An end carried two days ends two days later.
- Both times on the day before, shifted past midnight, stay on the row's day.
- An end carried before its start still follows the start.
- A row with only a carried end moves to that day.
- None of these becomes all-day.

The category tests should cover `Middle("SIM", 5)` matching "AT7 SIM" but not "AT7 SI". The body tests should check that each path uses its own form.